The audit and the ROM folder scan each carry their own private copy of the same "show the current item as the progress label, but at most every 50 ms" logic. The two copies can drift apart, and any future long task would have to copy it again. The 50 ms label throttling should live in one shared place next to the task-progress code, and each long task should just ask whether a label update is due.

Right now RunAudit defines a ThrottledLabel class in an anonymous namespace. It holds a steady_clock time point, and its Show method calls task.SetLabel only when 50 ms have passed since the last shown label. ListMyRoms has an almost identical class. The one difference is that its Show takes a std::string and converts it with ToUtf8 before setting the label, while the audit passes the name through as a string_view. Because of that difference, a shared helper that itself calls SetLabel would need to know how each caller formats its name. So I'd rather have the shared piece answer only the timing question, with a Due() that returns true at most every 50 ms. Each caller then writes `if (label.Due()) task.SetLabel(...)` with whatever conversion it needs. That keeps the progress header free of naming concerns.

The new class goes into the progress header, which now needs <chrono>. Due() is implemented in the progress source file using its Clock alias, which I should confirm is steady_clock so the comparison with last_ type-checks. Both call sites drop their local class and their <chrono> include. The default-constructed last_ is the clock's epoch, so the first Due() call is very probably true, as Show was before. A test should pin down that the first call returns true, that an immediate second call returns false, and that a call after more than 50 ms returns true again.